System keys are handled badly. When an OnSysKeyDown handler is set, Alt combinations never reach OnKeyDown, and F10 is not treated as a system key at all. The handler should be able to pass a key on or swallow it, as with Alt+F4. Separately, the second press of a double click also fires OnClick, so one double click yields two clicks. It should yield one.

Today DispatchInput sends a key-down that has ssAlt held to OnSysKeyDown, if that handler exists, and OnKeyDown never sees it. The handler returns void, so it has no way to decline a key. F10 does not count as a system key. I'll make OnSysKeyDown return bool and widen "system key" to Alt held or VK_F10. The handler runs first. If it returns true, or if it is unset, the key goes on to OnKeyDown. I'm not adding a second, separate handler because this keeps ordinary keys on one path, and false reads naturally as "consumed". Key-up keeps going straight to OnKeyUp. The header comment needs updating to match.

For clicks, ClickArmed is set on every left press. I'll arm it only when the press does not carry ssDouble. The backends then have to supply that flag. SDL sets it on even click counts. The headless platform must keep ssDouble from a scripted event and not overwrite Shift with ModifierState(). Tests should pin three things: the order of sys/key events (Alt itself, Enter, swallowed F4, bare F10), a single click for a double click, and ssLeft|ssDouble reaching OnMouseDown.